The thumbnail pane now keeps each row's thumbnail as an image in an item data role that a custom delegate draws, not as an item icon. The timing-log test still checks icons to decide whether a logged pane line's rows are shown. Update it so that check reads the same data the pane now sets.

Today the timing-log test marks a pane line as rowsShown only when every row it names, from captured(1) to captured(2) and taken one-based, has a non-null icon. The pane is moving away from icons. SetThumbnail and Unset now write and clear a QImage under ThumbnailDelegate::kThumbnailRole, and a ThumbnailDelegate paints that image. The item's icon is probably never set any more, so the old check would always read false and the test would report every row as unshown.

I'll include the delegate header and test that the kThumbnailRole data is non-null for each row, keeping the row - 1 offset. I am not pulling out the image and checking it with isNull. An invalid QVariant is exactly what Unset leaves, so checking the variant is enough and has the same meaning as before. The Line comment changes from "icon" to "thumbnail". The pane tests get a matching helper and add a grab of the viewport, which shows the delegate really draws the image.